In the add-noise dialog, the size (1 to 10) and roughness (10 to 10000) boxes quietly bend whatever is typed into range, or throw it away. Someone who types 0 or 20000 and presses OK gets a different number than they asked for and is never told. These two boxes should act like the other whole-number boxes in the program. The text is checked when OK is pressed, a number outside the range or text that is not a number is refused, and the dialog stays open so it can be fixed. The up-down arrows and the starting values (roughness opening at 100) should stay as they are.

Today `m_spinSize` and `m_spinRoughness` are plain `QSpinBox`es with `setRange(1, 10)` and `setRange(10, 10000)`. `accept()` reads `value()` straight into `m_nSize` and `m_nRoughness` and closes. The spin box's own validation clamps or reverts text that is out of range, so by the time `accept()` runs the wrong input is gone. Checking `value()` there cannot catch anything, because it is always in range. That rules out keeping `QSpinBox` and adding a range check in `accept()`. The box has to hand over the raw text and let the dialog decide.

I'm switching both boxes to the `UpDownBox` from IntBoxes.h. It takes its bounds in the constructor, gets its start value through `setPosition`, and at OK gives back the number through `exchange`, which returns false when the text is refused. The resize dialog's `readBox` is moving onto the same header's `exchangeIntBox`, and its old code told the user the allowed range, focused the box and selected its text. The shared helper probably does the same, but I still need to read IntBoxes.h to confirm that `exchange` does and that no message is left to the dialog. Sharing one checker keeps the wording and behaviour the same across dialogs, instead of each dialog writing its own refusal.

In `accept()` I read both into locals first and return early if either fails. Nothing is written to `m_nSize`, `m_nRoughness` or `m_nNoiseType` unless both pass, so the caller never sees half-updated members. Because of the short-circuit, a bad size is reported before roughness is looked at, so only one refusal appears at a time. `OnInitDialog` keeps its order: size is set from `m_nSize` before the base init, and roughness is set to 100 after it, as the comment there says. The preview still does not react to a changed number, only to the radios, "表示の更新" or a repaint. The header needs the member types changed, the `QSpinBox` forward declaration dropped, IntBoxes.h included, and the top comment updated to say the boxes are checked at OK.

A test should type 0 and 11 into size and 9 and 10001 into roughness, then check that OK leaves the dialog open and the members unchanged. It should check that the bounds 1, 10, 10 and 10000 are accepted, and that non-numeric text is refused. It should also check that a fresh dialog shows 100 for roughness and `m_nSize` for size, and that a good OK sets the noise type from the checked radio.